Several widget source files each define their own file-local key constants with the same generic names, such as the title, image name, UUID, identifier and main-page identifier keys. When the build merges several source files into one translation unit, those duplicate names collide and compilation fails. The one-module settings code is one of the files involved. It should build cleanly however sources are grouped. Stored dictionaries and settings must still use exactly the same key strings, so existing projects keep loading and saving as before.

Today this file declares a set of QString constants in an anonymous namespace: kIdentifier, kUUID, kTitle, kImageName, kMainPageIdentifier and a few more. OneModule::settings() writes with them, setSettings() reads with them, and baseKeys() lists them in a fixed order. Other files, such as the menu button, user badge, image view, text field, tweet view and button-image classes, declare constants named kTitle or kImageName in their own anonymous namespaces, with the same string values.

On its own, each anonymous namespace keeps its constants private to the file. The trouble is probably a unity or jumbo build that concatenates several .cpp files into one translation unit. All those anonymous namespaces then become one namespace, and a second definition of kTitle or kImageName is a redefinition error. kIdentifier, kUUID and kMainPageIdentifier are probably also defined in other files that can end up in the same unit. I still need to check which files define them, but renaming them here costs nothing and guards against the collision either way.

My fix is to give each colliding constant a class-specific prefix. In this file that means kOneModuleIdentifier, kOneModuleUUID, kOneModuleTitle, kOneModuleImageName and kOneModuleMainPageIdentifier. The other files get the matching treatment, for example kIOSMenuButtonTitle and kIOSImageViewImageName. I considered wrapping each file's constants in a named namespace instead. That touches every use just as much, and it tempts someone to add a using-directive that brings the ambiguity back. Excluding these files from the unity build would only hide the problem. Prefixed names are unique by construction and easy to grep for. I am leaving names that don't collide alone, like kButtonBackgroundName, kActive and kMainPageIdentifier_iPad, to keep the change small. If any of those turn out to clash too, they get the same treatment.

The important edge case is that only identifiers change, never string values. In particular, kOneModuleIdentifier must keep the lowercase "identifier" while the others stay "UUID", "Title", "ImageName" and "MainPageIdentifier". Any change there would silently break reading of saved modules. The order of entries in baseKeys() must also stay the same, in case callers rely on it. Every reference in settings(), setSettings() and baseKeys() has to move to the new names. The compiler catches any I miss in this file, but only in a build where the old name doesn't still exist elsewhere in the merged unit. So I'll grep the project for leftover uses of the old names in the affected files.

Beyond this file, the same renaming has to happen in every file that defines one of the shared names. After that, I'll check that nothing else in the project defines kIdentifier, kUUID or kMainPageIdentifier in a way that could still end up alongside this file.

For tests, a round trip should pin behaviour down. Fill a OneModule, call settings(), and confirm the map carries the exact keys "identifier", "UUID", "Title", "ImageName" and "MainPageIdentifier". Feed that map to setSettings() on a fresh instance and confirm the fields come back. I'd also assert that baseKeys() returns the same strings in the same order. Finally, the build itself should be exercised in unity mode, with these files grouped together, so the redefinition cannot quietly return.